RasterSurface reuses rendered circle stamps between draws. A circle drawn right after another on the same surface can come out with the wrong pixels when the two differ only in radius, pen colour, draw width, draw style, fill style or fill colour. That happens when the stamp reuse fails to tell such circles apart. Each circle should render exactly as it would on a surface that has never drawn a circle before. That way, programs that draw many circles in turn get correct images no matter what was drawn earlier.

The surface keeps circle stamps so repeated circles don't have to be rasterised again. A kept stamp is only valid for a circle that matches the one it was made from in everything that shapes its pixels: radius, pen colour, draw width, draw style, fill style and fill colour. If the lookup leaves out any of these, or compares one loosely, the next circle can pick up a stale stamp. I still need to check the lookup's exact key and how it compares entries. The fix I want is that the stamp's identity takes in every one of those inputs. The alternative, dropping the kept stamp whenever some setter is called, is fragile: it depends on every setter remembering to clear it, and it silently breaks when a new setting is added.

Fill colour matters only when the fill is solid, and pen style matters only with a patterned pen. Still, I would rather include them and lose a little reuse than reason about which fields are irrelevant in which mode. Radius is a double, so I have to make sure a small change such as 4.0 to 5.0 can never collapse to the same key.

The test should pin the behaviour by comparison rather than by hard-coded pixels. It uses one long-lived surface plus a brand-new 40×40 surface for each step. Each step clears, sets width, style, fill style and fill colour, then draws a circle at (20, 20) on both. After that the two images must be equal. Most steps of the sequence change one property at a time, and it includes a switch from a transparent to a solid fill and a solid-to-dotted pen change, so every field but fill colour is shown to matter on its own. The failure message should report the radius, width, style and fill so a broken step is easy to find.